The export options record keeps every multiple-choice setting (node compression, frame range, vertex style, texture output, interpolation, frame step, triangulation, export scope, process mode) as a bare 32-bit integer. Its meaning lives only in trailing comments. Nothing stops one option's number from being assigned to another, or a mistyped literal from slipping in. Callers and tests are hard to read.

Each choice should be a named value that the compiler checks. The record must keep the same stored numbers and layout, so settings files and saved records still read the same.

Today `ExportOptions` holds fields such as `compress_node`, `vertex_style`, `frame_step_mode`, `triangulation`, `export_all` and `process_mode` as `std::int32_t`. The only documentation is comments like "0 none, 1 cull, 2 merge, 3 unite, 4 unite_combine" or "1 all, 0 selection". Code that sets or tests them has to repeat those magic numbers. Tests write `o.frame_step_mode = 3` to mean the "4" step, which is easy to misread. An assignment like `o.triangulation = 4` compiles without complaint.

I want one scoped enum per option, each with `std::int32_t` as its fixed underlying type and its enumerators pinned to the numbers the comments already give. Pinning matters: the record is stored and read back as bytes, so the field size and each stored value must not move. I prefer `enum class` over plain constants or an unscoped enum. It refuses implicit conversion from other integers and from other enums, and that check is the whole point. It does cost explicit casts wherever the settings reader, dialog or file writer convert words or control indexes to numbers. Those places probably need a look.

A record read from a file can carry a number outside an option's list. With a fixed underlying type, the enum can legally hold any `int32_t`, so such a value stays representable. I state in a comment that every use handles it as the surrounding code says, mostly as the first name listed. I do not add validation here. "Unite" and "unite combine" share behaviour in places, so I add a small `constexpr` predicate, `unites_nodes`, so callers stop comparing against 3 and 4 by hand. Whether every such comparison is replaced still needs checking in the export code.

Every test that assigns or compares these fields has to switch to the named values. That covers the option defaults check, the keyword-application test, the settings file round trip, the reading rules and the dialog fill and read-back tests. Gtest can compare enum classes with `EXPECT_EQ`, though failure output may print raw bytes. The tests should pin down several things. Reset gives `CompressNode::kNone`, `FrameStepMode::kOne`, `ExportScope::kAll` and `ProcessMode::kIntermediateFile`. The word "4" maps to `FrameStepMode::kFour`. An unknown export word gives `ExportScope::kSelection`. Every named value survives a write and read of the settings file. I also want a test that an out-of-range stored number is handled as the first listed name where that is the rule.